Today the command-line stash commands (add, rm, clear, restore, lock, unlock, note) always open the store themselves, even while the Holdra app is running and owns the shelf. That leaves two writers competing for one store. The running instance should carry out such a command and send back its exit status, standard output and standard error, so the terminal sees exactly what it would have seen locally. Arguments and working directory may be arbitrary bytes, standard input and output may be large, and `holdra toggle` should open or close the running panel.

The single-instance channel today understands two requests, "holdra-open 1" and "holdra-settings 1". Each is a header line, some payload lines and an empty line. `read` waits until the peeked buffer ends with "\n\n" before it parses, and the reply is a single "ok" line. That is enough for a list of URLs. It cannot carry a command, because a command has binary arguments: a file name that is not UTF-8, or even an argument containing "a\0b\n\n". It also has a standard-input blob that may contain blank lines, and an answer made of a status plus two output streams that can run to megabytes. With end-mark framing, the first "\n\n" inside the payload would cut the message short.

So commands get length-prefixed framing: the header, a decimal length line, then exactly that many bytes. Replies get the same framing under their own header, "holdra-reply 1". I keep the old requests as they are and add a `frame`/`unframe` pair. `unframe` returns Incomplete, Complete or Malformed. If the length line has no newline yet and already runs longer than `maximumLengthLine` (20) bytes, the frame is Malformed. A length that does not parse, is negative, or is larger than `maximumRequestSize` is Malformed too. In `read`, a buffer starting with the command header goes down this path before the "\n\n" test. A malformed command aborts the socket, an incomplete one waits for more bytes, and a complete one is consumed and passed to `answerCommand`. That function decodes the `cli::CommandRequest` and runs it through a `CommandHandler` that the app installs. If the request does not decode or no handler is set, it answers with a failure message instead of leaving the client waiting. I raise `maximumRequestSize` from 16 to 64 MiB because standard input now travels with the request. The exact figure is somewhat arbitrary; the point is a bound.

On the client side, `forwardCommand` returns `std::optional` on purpose, and the distinction matters. It returns nullopt only when nothing answers: a relative path, a failed connect, or a socket not owned by this user. In that case the CLI may run the command itself. Once the request has been written, a lost or garbled reply must never lead to a local retry, since the instance may already have changed the store. Those cases return a CommandReply that says the instance did not respond and points the user to 'holdra list'. The connect timeout and the reply timeout are separate, because a command can legitimately take a long time. A QDeadlineTimer covers both the write loop and the read loop.

The read loop has to accept an answer that arrives together with the connection closing. So it reads whatever is there even when waitForReadyRead returns false, and it gives up only when that call returned false and nothing new arrived. It rejects early once enough bytes are buffered to show that the reply header is wrong.

The toggle request follows the settings pattern: a header with no lines, an "ok" reply, and a `toggleRequested` signal. The header file needs the new declarations, the handler member and `answerCommand`. The CLI needs to try forwarding before it opens the store for writing. The app has to wire up the handler and the toggle signal, which probably still needs a look.

A test should send a command whose arguments contain non-UTF-8 bytes and embedded NULs and newlines, with a non-UTF-8 working directory and several megabytes of input. It should receive a reply of about 1 MiB, so that more than one socket buffer is involved, and check every field on both ends. The same test should check that toggle fires its signal, and that forwarding to a server that does not exist returns nullopt.